The script-text tests build their optional tab lists by passing a braced list straight to the optional-of-vector alias, as in Tabs({2, 5}) or Tabs({7}). This relies on overload resolution for std::optional with a braced argument. That is fragile, and it probably does not compile cleanly, or is read differently, on the Windows toolchain this project is now also built with. This matters most for one-element lists, where an int could also be taken as a vector size. The tests should state "a list holding exactly these tab numbers" in a way every supported compiler reads the same, with no change to what they check.

In this test file, Tabs is an alias for std::optional<std::vector<std::int32_t>>. The ScriptText and WriteScript tests write their filter lists as Tabs({2, 5}), Tabs({7}), Tabs({3, 1, 2}), Tabs({2}), Tabs({1}) and Tabs({1, 2}). Each of these is a call to an optional constructor with a braced list. Several constructors compete for it: the converting constructor, whose template parameter defaults to the vector, and the copy and move constructors, which would have to build an optional from the list first. With one element, as in {7}, {2} and {1}, the int could in principle also reach the vector's explicit size constructor. So whether this compiles, and which path it takes, depends on how the compiler handles the competing candidates. I expect the Windows compiler probably disagrees with the others here. That fits with the other Windows-specific work going on, such as undefining the DeviceCapabilities macro that <windows.h> brings in.

I don't want to change the production signatures for the sake of tests. I could spell out std::make_optional(std::vector<std::int32_t>{...}) at every call site, but that is noisy across seven call sites. I could also write Tabs(std::in_place, {...}), which is unambiguous but easy to misread. Instead I'll add a small helper in the anonymous namespace that takes a std::initializer_list<std::int32_t>, builds the vector from it explicitly, and returns it as Tabs. Inside the helper the vector comes straight from the initializer list, so {7} always means one element with value 7, never seven zeros. The conversion from vector to optional is then a plain implicit conversion with no competing path.

Every use of Tabs({...}) in the file needs replacing. That covers the three in FilterAndFileDiaLines, the one in PlotWithOwnSetup, the one in DeviceAndPaperAreEscapedAndAbsentPaperIsEmpty, and the two inside the Case initializers in NamesTheFileByRunAndOverwrites. Case has a Tabs member, so the helper's return type fits there directly. The std::nullopt cases stay as they are. The alias itself stays, because the Case struct still uses it.

The expected strings do not change at all. They include "(setq only '(2 5))", "(setq only '(7))" and "(setq only '(3 1 2))". They also include the file names scan.scr, plot.scr and plot_retry.scr, where plot_retry.scr is the one chosen for a plot run with a tab list. The order of the tabs must survive, since '(3 1 2) is deliberately unsorted, and a vector built from an initializer list keeps that order. The single-element expectations '(7), '(2) and, in WriteScript, a one-tab scan run are the real check that the list is read as values and not as a size.

After this, the tests should compile unchanged on every toolchain and should still pin down the same behaviour. A present but empty list is still distinct from std::nullopt. The filter prints as a quoted Lisp list in the given order, and a tab list on a plot run selects the retry script name while a scan run keeps scan.scr. I'll build the test target with the Windows compiler as well as the usual one to confirm the helper is what fixes it.